The runtime unit tests have grown heavy with cases that check the same rules more than once. Long row tables repeat each other, and whole tests go over ground that other tests probably already cover. This makes the suite slower to read and more work to keep up to date. I want the suite cut back to the cases that each pin a distinct behaviour, with no loss of real coverage. The message box tests are part of this.

In the message box test file, one test, MsgBox.CaptionsEveryMessageThatNamesNoTitleWithTheAppTitle, installs test::ScopedMessageBox. It checks three things. Untitled messages take "Sheaver" and then "Payroll" after SetAppTitle. An explicit "Own" title wins. The test double answers an unqueued question with kNo and reports a nonfatal "unexpected question" failure. The rest of the file checks ConsoleMessageBox with no terminal, and FatalEnd. The sibling files in the same sweep, for Decimal, dates and Val, already trim their row tables down to the distinctive rows and drop whole tests whose checks overlap other ones.

I plan to remove the caption test as a whole instead of thinning it, because its parts depend on each other. Before I do, I still need to confirm that the project's other tests that route through ScopedMessageBox still exercise the app-title default caption and the double's handling of unqueued questions. If they don't, something narrower should stay. The test also saves and restores AppTitle by hand, so removing it takes one piece of global-state juggling out of this file.

Once the test is gone, nothing here uses std::vector, EXPECT_NONFATAL_FAILURE or test::ShownMessage. That means the vector include, the gtest-spi include and the using-declaration all come out. The ConsoleMessageBox and FatalEnd tests stay as they are. After the cut, the file should still build cleanly without those includes, and the remaining tests should still pass on their own.